The test for a failed preset save (PresetReplaceQuestion, AFailedSaveKeepsTheFieldOpenWithTheTypedName) checks the same "nothing was written" state twice, once after typing " Busy" and once after confirming a replacement of "Other". Each time it repeats the same six assertions: the name editor is open and visible, the replace question is closed, the typed text is kept, one problem is shown, and the current preset is still "Mine". I want that state written down once and named, so both failure paths are clearly held to the same standard and stay in step when it changes.

Right now the test walks two failure routes. In the first, a folder named Busy.mdanpreset sits where the preset file would go, and the name " Busy" is typed and confirmed. In the second, the preset folder is moved aside, a file is put in its place, and confirmReplace is called. After each one the test checks the same six things inline: isNameEditorOpen, that isReplaceQuestionOpen is false, that the name editor is visible, the editor's text, a problem count of one, and getCurrentPresetName equal to "Mine". The only difference between the two blocks is the expected text. If someone adds a check to one copy, they can easily forget the other.

I'll write a local lambda, expectBackInTheField, that takes the typed name and captures toolbar and rig by reference. I'll put a short comment above it that says what it means: nothing written, the field open with the typed name, one problem shown, the preset as it was. Then each route calls it with " Busy" or "Other". A lambda inside the test fits better than a helper in the rig, because the expected preset name "Mine" and the single-problem count belong to this scenario and not to the rig in general. It is defined after the Busy folder is created and before the first call. The by-reference capture is fine because every captured object lives for the whole test.

Behaviour stays the same. The assertions run the same checks in the same order, and the surrounding steps are untouched, including putting the folder back and the otherUnchanged check. One thing to watch: a failure now reports the line inside the lambda, so the message is less precise about which route failed. The typed-name argument still tells the two calls apart.